CLogStream output (CUSB_DEBUG, CUSB_WARNING and the like) can be silently dropped when a Qt logging rule, from QT_LOGGING_RULES or a qtlogging.ini, switches debug or warning off. These lines must always reach the log. Only the configured Log_Level should decide, as it did under Qt 4.

Today the CLogStream destructor passes its collected text to qt_message_output with an empty QMessageLogContext. Qt first filters that through its logging category rules, so a user or system setting like "*.debug=false" removes our lines before any handler sees them. The peers' Qt 4 had no such rules, and our level filtering lives in Log_Level. I want to skip Qt's dispatch and call our handler directly. For that I'll hold a QtMessageHandler in a std::atomic, defaulting to LogMessageHandler, and call it from the destructor. I won't install a global handler with qInstallMessageHandler, because that still sits behind the rule filter.

Tests used qInstallMessageHandler to record messages, which no longer sees CLogStream text. So I'll expose SetLogStreamHandler, and passing null restores LogMessageHandler. The test's init and cleanup switch to it, and cleanup also clears the filter rules. One test sets rules that disable debug and warning, emits one line of each, and checks that both arrive and the last one is a warning. I'm also adding a CUSB_CRITICAL macro next to the others.